The spectrum code still carries `radiate_and_invert_bins`, a one-shot path that applies the site gain and radiation factors, inverts the spectrum and scales and tapers the whole series. The station run no longer uses it. It returns to the time domain with `invert_bins` and `add_scaled`, and `shaped_spectrum` already applies the factors. The old path is dead weight, and the header documents the split functions in terms of it. I want it gone, along with the helpers only it uses. The surviving functions should be documented on their own terms, with their scaling and taper stated directly.

Right now `radiate_and_invert_bins` checks that the bins, gains, radiation factors and time series match the plan's `fold_count` and `np2`. It then calls the anonymous-namespace `apply_factors`, which multiplies the real and imaginary parts of each bin by `site_gain[k]` and then by `radiation[k]`, skipping either when it is empty. Next it runs `fft::inverse_real` and calls `scale_and_taper`, which multiplies every sample by `inverse_scale(np2)` and also multiplies the last `taper.size()` samples by the taper. The station run uses `shaped_spectrum` to apply the factors, `invert_bins` for the transform and `add_scaled` for the record. So the combined path is probably kept only as a reference that the split path is described against.

The problem is partly dead code and partly documentation. The header says `shaped_spectrum` applies the factors "as radiate_and_invert_bins would apply them". It also defines `add_scaled`'s result as "the series radiate_and_invert_bins makes ... to the bit". Both contracts point at a function nobody should need. I'll restate them directly. `shaped_spectrum` multiplies each bin by its site gain and then its radiation factor, and both factors are real and even, so the spectrum stays Hermitian. `add_scaled` adds samples scaled by 1 / (np2 × kInverseScale, 0.4473) and tapered by a cosine over the last tenth. The Hermitian note currently sits in the body of `radiate_and_invert_bins`, so it moves to the header.

I'm removing `scale_and_taper` and `apply_factors` with the public function, since nothing else calls them. I'm keeping `inverse_scale` and `add_scaled_samples`, which the split path uses. There is also a stray comment ("Each bin times its site gain, then times its radiation factor; either run may be empty.") sitting above `add_scaled_samples` but describing `apply_factors`. That comment goes too. I could keep `radiate_and_invert_bins` as a test-only oracle, but that would preserve a second implementation of the same arithmetic. The bit-exact claim is better pinned by tests against explicit expected values.

Before deleting, I need to grep for callers: tests, bindings, benchmarks. Any test that compares `add_scaled` against `radiate_and_invert_bins` has to be rewritten. The replacement should compute the scaled and tapered reference inline, or check against the header's stated formula. The order of operations matters for bit-exactness. `add_scaled_samples` computes ((y·scale)·taper)·weight, the same order `scale_and_taper` used followed by the weight, so a reference written in that order still matches to the bit.

The tests should cover these cases. With empty `site_gain` and `radiation`, `shaped_spectrum` leaves the bins unchanged. When both are given, gain is applied before radiation. The record accumulates rather than overwrites. The samples from `body` onward carry the taper, and the last one goes to zero. Finally, `skip` and a record shorter than `np2` select the right samples.